The find box in the grid matches only the literal text of a cell. Users who type the pinyin initials of a Chinese name, such as "zs" for 张三, get no rows, even though this is the common way to look up a student quickly on a Latin keyboard. Typing letters in the find box should also match a name by its pinyin initials, in any letter case, next to ordinary text matches. This should apply to name columns by default. Columns without Chinese text should behave as before and cost nothing extra.

Today GridEngine::setFind stores the needle, and matchColumn looks for it in the column's search arena, which is the lower-case copy or the text itself. It does this either by walking the few remaining candidates when narrowing or by running scanArena over every entry. Nothing else is searched, so initials can never match. The column store is now to keep a second arena of lower-case initials for text columns that opt in, with one entry per text entry. It only fills that arena when some text is non-ASCII. That gives me initialsArena, initialsOffsets and hasInitials to search against.

In setFind I work out once, with IsInitialsText, whether the needle looks like initials, so a Chinese needle never searches the initials arena. In matchColumn the initials arena is searched only when that flag is set and the column has initials. For the full scan I simply run scanArena a second time over the initials arena into the same entryMatch. I am assuming it only sets hits and never clears them, which I still need to confirm. In the narrowing path I fold the existing byte search into a small lambda, so that one entry can be tested against either arena and the results OR'd together. Entries whose text is ASCII have empty initials, and the text itself is already searched, so the second check adds nothing false for them.

A test should pin down several cases. "zs" and "ZS" both find 张三. A single letter matches inside initials. Mixed text like Tom张 matches its initials. Latin names still match as plain text. A polyphonic character follows the table's reading, and Chinese input matches only literally. Choosing a result must put the name into the box, never the initials.